Several GUI test files no longer match the project's formatting rules. Some lines run past the column limit, such as the dialog constructions, the preview rows and the long audit-record literals in the window-and-dialog screen test. Include blocks are also out of order in at least two files. A formatter check over these files would therefore complain, and later edits would mix real changes with whitespace churn. The test sources should be brought back in line with the configured style. No test's behaviour, strings or assertions should change.

In `EveryWindowAndDialogOpensWholeOnItsScreen`, several statements sit on single lines that are too long. These include the `UploadDialog` construction with its two-part `QStringLiteral`, the `many.units.push_back` braced initialiser for the sixty preview rows, the `records.lines <<` literal chained with `.arg(i, 2, 10, QLatin1Char('0'))`, and the `for (const char* button : d.buttons) EXPECT_TRUE(...) << button;` loop. The sibling test files have the same problem in their `EXPECT_EQ`/`EXPECT_TRUE` calls. Some of them also list `QTemporaryDir`, `QTimer` and `QThread` out of alphabetical order.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. That means I accept its choices even where they look odd. For example, it breaks the `AuditDialog` call after the opening parenthesis and keeps the lambda inline with the other arguments. In another spot it joins a short `for` over `c.typed` back onto one line because that line now fits. In the `push_back` initialiser it puts each element on its own line, including the two trailing `{}` members, because the whole list no longer fits on one line.

The edge cases are all about meaning staying the same. Adjacent string literals must only be split where they were already separate pieces, so the concatenated text of the upload rules and the audit record stays byte-for-byte the same. The `.arg(...)` call must stay attached to the literal it formats. The `<< button` and `<< rules.toStdString()` stream messages must still bind to the same assertion. The moved `#include` lines only change order within a block of independent Qt headers, so nothing should depend on that order. I'd still check that the build is clean afterwards.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. A format check over the test sources should then report no differences. If CI has such a check, it is what keeps the files in this state from now on.